The USB reader enumeration file does not match the project's brace style. Its functions put the opening brace on its own line, and one-line bodies are spread over several lines. It should follow the same formatting conventions the rest of the code is moving to, so that automated formatting runs stay clean and reviews show only real changes. Behaviour must not change.

In this file, FindModems, probe_reader, GetModemPaths and usb_enumerate each open their body with a brace on a separate line. FindModems only forwards to registry_open, yet it takes four lines. The registry source and the reader header are being reformatted the same way. The registry source moves braces to the end of the signature and collapses trivial one-statement bodies such as fits. The reader header realigns struct member comments and drops column padding in the READER_ defines. So this looks like applying one formatter configuration across the project, not a hand edit of individual spots. I keep to that configuration: attached braces everywhere, and a single-line body only where the function is one short return, which here means only FindModems.

Nothing semantic moves. The usb_write check, the devCount reset and the iterator handling all stay exactly as they are, and the comment above probe_reader is kept. The risk lies in accidental edits, so the check is that the built code is unchanged and that the existing enumeration tests still pass. A formatter check in CI would pin the style down. Other files probably need the same pass.